The word database grows with every puzzle that is made, but today it is held to the same 8 MB limit as a word list. Once it passes that size, recording a new puzzle's words fails, and the editor can no longer open the database at all. The database should have no size limit, and opening it should stay quick and use little memory however large it gets. Word lists should keep their limit, but an oversized file should be refused by its size before it is read. Saving should refuse a list that could never be opened again. Something other than a file at the database's name, such as a folder, should be reported as an error, not treated as a missing database.

Today `ReadBytes` pulls the whole file into a `std::string`. Once the file passes `kMaxFileBytes` it stops with "The file is larger than %d MB". `ReadLines` then splits that string on CR, LF or CRLF. `AppendToDatabase` uses the same `ReadBytes` whenever `wxFileExists` says the file is there, adds a blank line and the new entries, and rewrites everything with `SafeFileWriter::WriteFile`. Its check for words already in the database is a nested loop of `CmpNoCase` over `knownWords`.

So the limit meant for word lists also caps the database. Once the database reaches 8 MB, every append fails for good. Raising the limit would only move that ceiling further out, and each append and each open would still hold the whole file in memory. What I want is for neither operation to need the whole file. For appends, I copy the existing bytes block by block into a `SafeFileWriter` and then write the new entries. A database that cannot be read is then never replaced. For reading, I use a line reader that keeps one 64 KB block and one line. A line is kept only up to `4 * (kMaxLineLength + 1)` bytes, which is enough to show it is too long whatever the encoding, so a huge line is still refused and costs no more memory than that. Word lists keep `kMaxFileBytes`, but `stat` checks the size up front and the message gives both sizes in MB. `Save` refuses output above the limit, because such a list would never open again.

The reader now works across block edges, so some state has to carry over. A CR at the end of one block followed by an LF at the start of the next must count as one line end. `afterCarriageReturn` carries that across. A last line with no line end must still be handed over, which `pendingLine` handles. The byte-order mark is checked only in the first block. A folder at the path is refused through `S_ISDIR` with `EISDIR`. The new `Exists` check sees anything at the path, unlike `wxFileExists`, so the editor reports a folder instead of treating it as a missing database.

The database is read while the editor opens, so `ReadDatabase` takes a fast path for the usual line: a word of plain ASCII letters with no NUL in the line. It lowercases the word directly and widens the clue byte for byte when every clue byte is above `kTerminator`. Since `char` is signed here, bytes of 0x80 and above fail that check and go through `TextConversion::FromFileBytes`. Every other line goes through `CheckLine` and `ParseForClue`, the same as in a word list. To make that possible, `CheckLine` gains an optional out parameter for the parsed word. On the fast path, length rules match those of `CheckWord`: at least 2, at most `maxLength`, and a total line length no more than `kMaxLineLength`.

Other pieces have to change too:
- The known-word check becomes a lowercase `std::set`.
- The header documents `ReadDatabase` and `Exists` and explains the new meaning of `kMaxFileBytes`.
- The editor needs a database view fed by `ReadDatabase`, and it should pass only the known rows that match listed words.
- I also add a helper that checks a word map, sorting words into usable and refused with a readable reason.

For tests:
- The existing test that made the append fail with an oversized database has to use a folder in the database's place instead.
- A new test should write a database larger than `kMaxFileBytes` that contains one line longer than any entry, mixed line ends, a Windows-1252 clue and a control byte. It should check which entries are read and that an append keeps every original byte.
- Fault injection should move to a scoped helper, so a failing assertion cannot leave faults switched on.
- A `ReadLines` case with control and NUL bytes probably belongs too, so that a saved list reads back as itself.